Command bars get slow once an add-in registers many toolbars and buttons. Looking up a bar by name walks every bar. Removing a command's buttons walks every button on every bar, even when only one or two bars show that command. Both happen often during add-in load and unload, so the cost grows with the whole toolbar set. I want lookup by name and removal of a command's buttons to scale with what is actually involved. Behaviour must stay the same: duplicate and empty names are refused, bar order is kept, and removal only affects this store's own bars.

Today `CommandBarStore::Find` runs `find_if` over `bars_` comparing `Name()` exactly, and `Add` relies on it to refuse taken names. `Remove` erases by pointer identity. `RemoveButtonsOf` calls `BarRecord::RemoveButtonsOf` on every bar, and each bar scans its own buttons, so a single command removal touches everything. I'll keep `bars_` for ordering and add a name map alongside it. `Add` can use `try_emplace`, which checks for a duplicate and reserves the slot in one step. Names stay case-sensitive, as the current comparison is.

For buttons, I'll add a reverse index from command to the set of bars that show it. That only works if every insertion goes through the store. So `BarRecord::Insert` and `BarRecord::RemoveButtonsOf` become private, with the store as a friend, and the store gets its own `Insert(bar, position, button)`. It records the bar only when `Find(bar.Name())` is that very bar, so a foreign bar with a matching name doesn't pollute the index. `NamedCommand::AddControl` has to switch to `owner->Bars().Insert`. Any other callers of the bar-level insert still need a look.

`Remove` must keep refusing a bar that isn't the one registered under its name. Before dropping the bar it has to remove it from every command's set, erasing sets that become empty. Otherwise `RemoveButtonsOf` would later call `Find` on a removed bar and dereference null. `Clear` must reset all three containers, so it moves out of the header. Tests should check the following:
- duplicate and empty names give null;
- `Find` works after `Add` and fails after `Remove`;
- removing a bar and then a command it showed causes no crash;
- `RemoveButtonsOf` strips the command's buttons from every bar showing it and leaves other commands' buttons alone;
- `Clear` empties everything.